The legacy summary-report reader has two weak spots. In the time-weighted-average block it may pick up a second row for the same window, accept rows whose day count is missing or followed by stray letters, depend on the word "in" before the water unit, or lose the last average when the file ends without a trailing newline. Its layout detection is also fragile. It may need the "* " prefix, stop at a banner word with no usable version, or be confused by a second banner or today's version line. Older reports should read the same in all these cases.

The reader turns an older TOXSWA summary report into a ReportRecord. From the water and sediment averages block it fills twaWindows, each entry with a days count, a sediment flag and a value. It also fills waterUnit and the fields that TableFields compares. It decides which layout a file uses by looking in the first lines for a banner. The existing cases expect line 30 to be accepted and line 31 not, and the "TOXSWA 2 alone" case to give D5_Pond. The variants I care about next are the ones real files are likely to contain. I haven't confirmed how the present reader handles each of them, so the tests have to decide.

In the averages block, each row looks like " TWAECsw21" padded to a figure that ends at column 29. A row label is only trustworthy if it is a prefix, then digits, then a space. "TWAECsw4x" and "TWAECsw" with no digits are not windows and must be skipped, not read as day 4 or day 0. When a label comes round again with a different value, here 99.999, the first row is the real one. Later copies must not overwrite it or add a second entry. The unit in the header may be written "in water layer µg" without a second "in", and it still has to come out as "µg.L-1". The last row, TWAECsed21, may be the final line with no newline after it. A loop that only finishes a row when it sees '\n' would drop it.

For the banner, "TOXSWA v2.0.1" at the very start of a line should count as much as "* TOXSWA v2.0.1". A line like "* TOXSWA vnext, TOXSWA v2.0.1" means I must keep scanning after a banner word whose version doesn't parse, rather than giving up on the line. When a second banner or today's "FOCUS TOXSWA version : 5.5.3" line follows the first banner, the first one decides the layout. The same D5_Pond scenario should come out with no failure reason. I'd rather write explicit matching of a word followed by a version than loosen the search to any "TOXSWA" substring. A looser search would probably also catch today's version line and pick the wrong reader.

The reader source still needs its own look. Matching labels, skipping a label already seen, making "in" optional before the unit, and handling end of file without a newline all live there. None of that belongs in this test file. The test file only needs <cstdio> for snprintf.

The new test builds the older fixture once and takes its TableFields as the baseline. It then runs each variant through ReadText and checks three things: the table fields match the baseline, waterUnit is "µg.L-1", and the windows come out as the list "water 1=45.93", "water 4=39.061", "water 100=2.771", "sediment 2=8.91". Where a bad label replaces the 4-day row, the expected list is that one without the 4-day entry. Each window is formatted with %g, so the comparison shows order and value together and a failure is easy to read. The layout cases join the existing table, each expecting D5_Pond and an empty reason.